The shell's configuration header only says where development builds load their pages from. Other code cannot tell at compile time whether this is a dev-server build, and the page-serving settings, packaging icon list, default window icon size and app version are spread around or implicit. These should be stated in one place so the window, packaging and version code read the same values.

Right now the header has `kDevServerUrl` with a comment saying builds made with the CMake option `BRISKO_DEV_SERVER` load pages from it. Whether that option is on is only visible through the preprocessor, so each caller would need its own `#ifdef`. I'll turn the macro into a `constexpr bool` so callers can branch with `if constexpr` and the rest of the code stays macro-free. I'll also extend the comment to say that released builds serve embedded pages taken from the page build's "dist" folder. The page-serving behaviour gets two plain booleans stating current behaviour: no content security policy, and no prototype freezing. I'm describing what happens today, not changing it.

The packaging icons go in an ordered array of paths under icons/. Order matters for whoever consumes the list, so I'll say so in the comment. The default window icon size is 32, which matches the first entry, "icons/32x32.png". I'll also declare a free `version()` returning `SemanticVersion`, documented as 0.4.1. Its definition goes in the matching source file, and it probably needs `<cstdint>` for `std::uint32_t` if that header isn't already included.

Tests should check that `version()` compares equal to 0.4.1 through the defaulted `operator==`. They should also check that the dev-server flag follows the build option, and that the icon list keeps its seven entries in this order.